When --result-json points at something that cannot hold a result file, such as a device like /dev/null or a directory like /, the run is accepted and everything gets graded before the write fails. The bad path should be rejected up front as an argument error, so no grading work is wasted.

Today parseArguments rejects --result-json only when the file name after the equals sign is empty. Any other string is stored in options.resultJsonPath, so the path is probably not checked until the result is written at the end of the run. By then the grading is done and the result is lost. I want the check to happen at parse time, right after the empty-name check. It should be a separate helper that returns a problem message, or an empty string when the path is fine. That keeps parseArguments short and lets the writer reuse the same rule. Whether the writer already duplicates this check still needs a look.

The table tests should pin both new rejections: /dev/null as a device and / as a folder. Each case also passes an answer argument, 0,a,b,c,1, so the error must come from the path and not from missing input. Both cases expect A::Error.